The key-name tests never check an actual name. They compare one call to keyNameFromKeyWord or keyNameFromUsage against another, so a wrong name would pass as long as both calls agree. The names follow the user's keyboard layout, which is why the tests avoided fixed strings, but it also means their results depend on the machine that runs them. The test that sets XKB_DEFAULT_LAYOUT and XKB_DEFAULT_VARIANT also unsets them afterwards instead of putting back what was there. The tests should pin the US layout and expect exact names such as "A" and "Num Lock", on any machine.

Today SameKeySameNameWhateverTheFlagBits takes whatever keyNameFromKeyWord returns for scan code 0x1E, checks only that it is not empty, and then checks that the other spellings match it. UsageWithoutRowHasNoName does the same for Num Lock by comparing two lookups. SystemLayoutFollowsTheEnvironment calls setenv for "fr,us" and "azerty,", reads KeyNamer::systemLayout, and then calls unsetenv on both variables. That last step wipes out any layout the developer had set, so later code in the same process sees no layout variable at all.

The names are built once per process, from the layout in effect when the first name is looked up. Setting the environment inside a single test is therefore too late if another test has already asked for a name. The layout has to be fixed before any test runs. I will add a small shared RAII helper, test::ScopedEnv. It sets a variable, or clears it when given nullptr, and restores the old value when it is destroyed. Two namespace-scope instances select "us" and clear the variant, and being globals they take effect before main. The order in which globals start up across translation units is a possible concern. KeyNamer's cache is probably filled lazily on first use rather than at static init, but I should confirm that. With the layout pinned, the tests can expect exact strings: "A" for 0x1E in every flag variant and for usage 0x04, and "Num Lock" for usage 0x53.

In the environment test I scope the fr/azerty setting in a block, so the "us" globals come back afterwards. I then clear both variables and check that systemLayout still returns a non-empty layout. That case, a layout found with no variables set, is still worth keeping. I use ScopedEnv here instead of calling setenv directly so that the user's environment is restored rather than removed. Changing the layout does not touch the names already cached, and the fixed "us" names are what the other tests rely on.

Other suites have the same weakness. The qxkb command-line tests build their expected text from keyNameFromUsage, and the Qt dialog tests compare against KeyNamer output too. They should get the same pinned layout, either as globals or as members of the QObject test class, and switch to literal names such as "Esc", "Ctrl + A", "Delete", "Num Enter" and "Right Ctrl". Once none of them calls KeyNamer directly, they can drop the macro/KeyNamer.h include. ScopedEnv should sit in the shared test support folder so all of these suites can use it.